The package path box currently looks and behaves exactly like a stock read-only edit control. It should fit the rest of the restyled dialog by getting a thin steel-blue frame of its own, and it should select all of its text whenever it gains focus. When the box holds a number, dragging up or down with the left mouse button should step the value. A path is not a number, so in that case the box should keep acting as a plain edit control.

Right now DragValueEdit is an empty subclass of ui::Control, so the window procedure does only the default work. I am giving it a handleMessage override and a set of private handlers, which get wired up through a friend DragValueEditMessages table the way the group box uses its own messages struct. The frame needs to be painted during non-client painting and again for WM_PRINT, because a snapshot that leaves the border out would look wrong. Both paths go through a single drawFrame using kFrameColor. When the box gets focus, it selects the whole text.

The drag begins on left-button-down, but only when hasNumericText is true. A path will fail that test, so the box keeps its normal click behaviour. While dragging, the pointer is hidden, and the vertical distance from dragAnchor_ is divided by kPixelsPerStep to get the number of steps. After each step, returnPointer moves the cursor back to the anchor so the drag never hits the edge of the screen. Button-up has to release capture and show the pointer again. The set-cursor handler needs to keep the cursor hidden while dragging_ is set. Tests should cover four things: a click on a path does not start a drag, focus selects all the text, the frame is there in WM_PRINT output, and eight pixels of travel produce exactly one step.